The junction manager runs elevated, but any program of the user can write junc.conf. Today it can create a mount-point junction, yet it cannot read back where an existing junction leads. So before it releases a junction it cannot check that the junction still points to the RAM-disk folder it recorded. We need a way to read a junction's target from the reparse data Windows returns, as a plain drive path. Data that is not a well-formed mount point must yield no target at all, so that nothing is acted on.

At present the junction code only goes one way. `MountPointBuffer` turns an absolute drive path into the set-reparse-point request, with a `\??\` substitute name and a print name. Nothing parses the reply of FSCTL_GET_REPARSE_POINT. I want the parsing in the same pure byte-level module rather than inside the Win32 platform, for two reasons. It can then be tested everywhere, including under Wine, which has no reparse points. It also lets the manager's fake filesystem and the real platform agree on one normalised form.

The reader trusts nothing in the data. It needs at least the header up to the path buffer and the mount-point tag. The header's data length must stay within the returned size. The substitute name's offset plus length must end inside that data length, and the length must be even. The name must start with `\??\`. I strip that prefix and any trailing backslashes, but stop at three characters so that `C:\` stays `C:\`. Any failure gives an empty string, and the manager will treat that as "not ours". I read the substitute name, not the print name, because the substitute name is what the filesystem actually follows.

The tests pin down a round trip through `MountPointBuffer` for a typical RAM-disk path, a drive root, and a lower-case drive letter with a non-ASCII character. They also check that `R:\Folder\` reads back without its slash. The refusal cases corrupt one byte of a good buffer: the tag, the data length, the name offset, the name length made too long or odd, and a character of the prefix at byte 16+2. Two more cases truncate the data, once inside the header and once inside the name. A null pointer must also give nothing. The Win32 platform will then read the target with FSCTL_GET_REPARSE_POINT, and the manager will probably check it before releasing.